When a level ends, the finish panel comes up without any sound, so the player gets no audible sign of whether the level was won or lost. The panel should play the win or loss sound its settings give for the throw word it shows: strike and spare count as a win, the other kind as a loss. The sound should play exactly once, when the panel actually appears. That holds whether the panel opens at once or waits behind the score banner. Tests should pin this down so the sound neither goes missing nor plays twice.

Today `SG_FINISH_PANEL::ShowThrowWord` only looks up the localised word for the kind (0 strike, 1 spare, 2 other), formats the value into it when it holds a `%` and sets the label. Nothing audible happens. The level-end test's `LevelRouter` fake records forwarded commands and `StartLevel` calls, but it has no way to observe sounds. So even a correct implementation could not be checked from this test file. I want the fake to override `PlaySound` and append each name to a `sounds` vector, so the tests can count what was heard.

The timing is the tricky part. The gameplay queues `gameplay_finish` and then fills it right away. If nothing else is showing, the panel's show has already started by the time `ShowThrowWord` runs. If the score banner is up, the panel waits in the queue and only appears later. Playing the sound directly inside `ShowThrowWord` would be wrong in the second case, because the win or loss would sound while the banner is still up. Playing only from the show-start hook would be silent in the first case, because that hook has already fired. So I keep the sound pending. I play it from the show-start hook, or at once if the panel is already open, and clear it after playing so the two paths cannot both fire. `ShowThrowWord` also clears any stale pending sound first. An out-of-range kind leaves it empty and plays nothing. The sound name comes from the panel's settings under per-kind keys, like the word does. The tests expect `level_win` and `level_lose`, so I still need to confirm the shipped settings map strike and spare to the win and other to the loss.

In the existing end-to-end test, after the finish panel is found and its next button is enabled, I assert that `level_win` and `level_lose` together appear exactly once. That catches a double play on the real path without depending on which outcome that level reaches. Counting with `std::count` needs `<algorithm>`.

The new test loads the level once and then loops over cases. Strike and spare expect `level_win`, and other expects `level_lose`, each with the panel opening at once. Strike and other are repeated with `gameplay_score` queued first, so the panel comes after the banner. Each case clears the recorded sounds. It queues the finish window, finds it with `FindWindow` rather than `FindOpenWindow` because it may not be open yet, and calls `ShowThrowWord` the way the gameplay does. It then runs long enough for the banner to pass and asserts the panel is open.

For each case the test checks that the expected sound was heard exactly once and that the total of end sounds is one. That rules out both the wrong outcome and a repeat. Each case then presses restart and checks the panel has closed, so the next case starts clean. Running each case under `SCOPED_TRACE` makes a failure name the case that broke.